The stock purchase and sale windows are getting their real behaviour. The replay tests that check a failing script names its line use the Részvény/Vétel menu item as a quiet window. They should keep checking only line reporting, whatever that window now does on opening.

Two cases in FailsNamingTheScriptLine open Befektetés/Részvény/Vétel. One then sends "answer OK", which no dialog should take. The other clicks Command9, which should not exist. Both expect the error to name line 2. The purchase window is becoming a full trade form with a product list, entry fields, the entry-mode decision and buttons. Its load-time behaviour is probably richer now, for example a message when there is no product to choose. That could take the stray answer, or make the failure come from somewhere other than line 2. Then the cases would test the purchase window rather than the replay error reporting.

I would rather not tune the cases to the new form's state. Instead I will point them at Befektetési számla/Befizetés, which other cases already open. The expected "(2. sor)" stays the same. I still need to confirm that window raises no dialog on opening and has no Command9.